A device identifier with unprintable bytes is shown differently depending on where it appears: the flash front end writes each such byte as \xNN, while the info and list command line code writes a '?'. The same identifier should read the same everywhere, so users can match what they see across commands.

Today there are two private Printable helpers. The one in the flash front end sits in its own file and uses snprintf to write any byte outside 0x20 up to, but not including, 0x7F as \x followed by two uppercase hex digits. The one in the command line code puts a '?' in place of such bytes. They share a name and diverge, and the '?' form loses the byte's value.

I will keep a single function in a new cli/printable.h and include it from both files. I keep the \xNN form, since it shows exactly what the device sent. With the helper gone, this file no longer needs <cstdio>. The shared header and its implementation still have to be written and added to the build. A test should pin down that a printable string passes through unchanged, and that control bytes, 0x7F and high bytes such as 0xFF each come out as \xNN with uppercase hex.